Little-endian byte reads and writes are hand-rolled in several places. The capability container byte code has its own 16- and 32-bit read and write helpers, which the container builders also call. The DIB header code carries a second, differently named set that does the same thing. Having parallel copies of the same byte-order logic invites drift and makes each module re-prove the same trivial code. I want every module to use one shared set of little-endian load/store routines, with identical behaviour to today. There should be no change to how containers or DIB headers are parsed or built.

Right now this file defines Read16, Read32, Write16 and Write32 in the cbytes namespace. The reads assemble bytes low-first, and Write32 is built from two Write16 calls. ItemToDouble and StoreItem use them, and other code calls them through the cbytes namespace: the container builders in Allocate, BuildList, TWAIN_BuildOneValue and TWAIN_BuildRange, and the view parsers ListOf, OneValueOf, RangeOf and EnumIndex. The DIB byte code has its own Get16, Get32, Put16 and Put32 in an anonymous namespace, with the same semantics but different names and a loop-based Put32. That duplication is the whole problem. Nothing is broken, but two copies of byte-order code exist, and they could diverge or be patched in only one place.

I'll delete the local helpers here and in the DIB code. Every call site then uses the shared LoadLE16, LoadLE32, StoreLE16 and StoreLE32 routines, which the DIB file pulls in from base/little_endian.h. The alternative the code hints at is to keep cbytes::Read16 and friends as the canonical copy and have the DIB code call them. That would tie image header parsing to the capability module for no reason. A neutral base header is the better home. Since callers outside this file reach the old names through cbytes::, every one of them has to move at the same time, or the build breaks. I should also check that this file and the builder file actually include the shared header, either directly or through the cbytes header.

Behaviour must stay byte-identical. The reads must not sign-extend, writes must truncate to the low bytes, and access has to be byte-wise so that unaligned pointers like b.data + rangeMin stay valid. A test should round-trip 16- and 32-bit values with the high bit set at an odd offset. It should also compare built ONEVALUE and RANGE containers and parsed DIB headers against known byte layouts.